The run context's completion and cancellation state can be read and written directly as plain fields from anywhere. Callers, including tests, should only be able to query whether a calculation completed or was cancelled, so nothing outside the calculation can flip that state by mistake.

Today CalcContext exposes CalculationIsComplete and CalculationCancelled as public data members. Tests read them directly, and any code holding the context could assign to them. I am turning them into read-only query functions on CalcContext. The calculation code itself will set the state through whatever internal path the class offers, and that path still needs a look. Every caller that reads the old members then has to call the accessors instead. In this test, KeepTheEstateGraphTotalsOfACompletedRunOnly, both the completed run and the stopped run check the flags, and the same edit goes into the IRA, payout, transfer, asset-calculator and money-movement tests.

PLANRESULTS already offers CalculationIsComplete() as a function. Matching that form keeps the two consistent, and it is better than leaving the fields public with a comment saying not to write them. The assertions must not change in meaning: a completed run is complete and not cancelled. A stop requested through progress, a Cancel answer, or a repeatedly failing step must leave the run cancelled and incomplete. Any remaining direct field access should fail to compile, so the build itself shows that the migration is complete.